When a card is written and then verified, the read-back is served by Windows' file cache. The writer can report success while the card itself holds something else. Writes should reach the device without being held in the cache. Verification reads should come from the card and not from memory, so a failing or counterfeit card is caught instead of passing.

Today the real implementation of IWin32DiskCalls has only Open. It calls CreateFileW with OPEN_EXISTING and no flags, so every handle to the raw disk is cached by the system. A read after a write can return the pages just written, which makes verification meaningless. I need a way to pass FILE_FLAG_ values. I plan to add OpenWithFlags, which forwards the flags to CreateFileW and records GetLastError the same way Open does. I would rather not change Open's signature for every caller. In the interface, OpenWithFlags gets a default that ignores the flags and delegates to Open, so other implementations keep compiling. I will define kFlagNoBuffering, kFlagWriteThrough and kErrorHandleEof beside the other constants and static_assert them against the SDK macros here.

Unbuffered I/O needs buffers aligned to the physical sector, which can be up to 4096 bytes. The aligned-buffer helpers and the writer's alignment check therefore move from kSector to 4096. The writer opens its handle with no buffering and write-through. A second, read-only handle with no buffering is opened lazily on the first ReadBackAt, reused after that, and closed with the disk handle. Tests should pin down the flags used for each open, that the reader opens only once, and chunking that bounces through an aligned buffer. They should also check that unaligned offsets or lengths are refused, a short read fails with ERROR_HANDLE_EOF, and Close releases both handles.